Saving a fighter from the maker can write outside the game folder. If the fighter folder, the fighter file or the fighter list is a symbolic link or path leading out, the save follows it. Fighter saves should stay inside the game folder, fail otherwise, and report why.

Today WriteFighter creates the fighter folder with std::filesystem::create_directories on HostPath(kFighterFolder) and ignores any error. It then writes the fighter text to m.file_path and the replaced list to kFighterListPath, both with plain WriteFileAtomic. Nothing checks where those paths really lead. A link inside the game folder, or ".." in a path, sends the folder creation and both writes elsewhere. The ranking, log and settings writers now go through the game-folder helpers in file_io (MakeGameFolder, WriteGameFile), so the maker should use them too rather than repeat its own check.

I still ignore MakeGameFolder's result, as before, because the WriteGameFile that follows fails anyway when the folder leads out or was not made. When the folder leads out, LastWriteFailure reports kOutsideGameFolder instead of a vague system error. If the fighter file is written but the list is refused, the list is left untouched, which fits its replace-whole design. A test should link the fighter folder and the list file outside the game folder and check three things: WriteFighter returns false, the outside folder stays empty, and the reason is kOutsideGameFolder.